When a second launch of the program finds one already running, it asks that program to show its window. Desktops increasingly refuse to raise or focus a window without the activation token given to the launch, so the existing window may only flash or stay behind. The launch's token should reach the running program so it can bring its window forward properly.

Today askRunningInstanceToShow sends a bare show request over the local channel, and showRequested carries nothing. The running program's showNotebook calls raise and activateWindow, which window managers may refuse or turn into a flash. The cause is that the desktop's startup id or activation token belongs to the new launch, and the program that holds the window never sees it. So the request has to carry it. main reads the launch tokens before Qt takes the startup id out of the environment. The token is then passed to askRunningInstanceToShow, and it comes out on showRequested as a QByteArray. An empty one means there is none.

The message limit is kMaxMessageBytes. The line has "show ", the token and a line feed, which leaves kMaxTokenBytes. A token is carriable only if it is printable ASCII with no spaces and fits in that room. That keeps the line parseable. Any other token is left out and the plain request still goes. Tests should pin down several cases. A show with a token round-trips. An overlong token, or one with a space or control byte, is dropped and the show still succeeds. A plain "show" from an older caller still works. The listener side's parsing probably needs a look too.